When a text key is matched during a search, every compared value probably goes back to the global collation weight table. This happens for both exact and partial-key matches. The table should be fetched once per search and used for every comparison, so matching costs less per row and uses the same weights as the sort code.

WithValueTest builds a lambda for text keys. It captures wanted, area and level and calls collation::StartsWith under loPartialKey, otherwise collation::Equal. Neither call is given a weight table, so each call probably looks up collation::Weights() itself, once per tested value. CompareTexts in the sort code has the same gap: Gather fetches the weights for its ascii::Plain check, but operator() then calls collation::Compare without them. I want to resolve the table once, when the predicate is built, and pass it explicitly to StartsWith, Equal and Compare.

I capture a const collation::AsciiWeights pointer, not a reference. A lambda capture by copy of a reference variable would copy the whole table into every closure. Likewise CompareTexts gets a pointer member set by default from collation::Weights().

Level selection stays as it is, and so does the split between partial and exact matching. The weight-taking overloads of StartsWith, Equal and Compare need to exist. Tests should check that case-sensitive and case-insensitive matching, partial and exact, give the same results as before, including non-ASCII values.